The switch button can't be reached or pressed from the keyboard. It takes no focus, shows no focus mark, ignores Space and Enter, and an "&" in a language file's caption gives no Alt+letter the way it does on ordinary buttons. Keyboard-only users need to be able to operate it.

Today SwitchButton only responds to the mouse. It paints its own face and caption, has no focus policy, and draws the caption with Qt::AlignLeft | Qt::AlignTop only, so an "&" prints literally and nothing is bound to it. I'll give it strong focus and draw a dotted ring inside the bevel when it has focus, since the face is hand-painted and no style will draw the ring for it. Focus changes must trigger a repaint. Space, Return and Enter, with no modifiers and no auto-repeat, should act like a left click released inside. For the mnemonic, I'll add Qt::TextShowMnemonic to the caption flags and use the same flags when measuring, so the "&" isn't counted in the size. setCaption must release any earlier shortcut before grabbing the new one, and I'll keep its id in a member so event() can match QEvent::Shortcut.

Rather than copy mouseReleaseEvent's logic, the keys and the shortcut will share one keyboardClick helper that does what a released left click does. A disabled button still swallows its shortcut but does nothing. The shortcut path also moves focus to the button. Tests should cover: Space toggling the position and emitting what a click emits, Alt+letter doing the same after a caption change, a replaced caption's old mnemonic no longer firing, and no action while disabled. The viewing links' labels get similar keyboard handling elsewhere.